Users who want to import employees have no easy way to get a correctly laid-out file to start from. Today they must export an existing list and delete its rows, and an empty database has nothing to export. The employee list's context menu should offer a blank sheet. It should hold only the export's column headers, be saved as a CSV or a workbook, be ready to fill in and import, and be available even when there are no employees.

At present the header declares `ShowEmployeeListMenu`, whose menu holds "Export this List...", "Copy" and "History of this Employee..." for every user, plus "Import Employees..." for full access. `ExportEmployeeList` returns early when `list.Rows() < 1`, so no route leads to a template. I'll add a `SaveBlankSheet(ctx, window)` declaration, plus its menu entry "Save a &Blank Sheet..." with the object name `mnuBlankSheet`, placed between Export and Copy. It needs no list, because it writes only the header row. The menu comment has to name it.

The export body already picks a save path, decides CSV or xlsx from the chosen name (adding .xlsx when the name lacks both extensions and no such file exists), and writes under a busy cursor. I'll pull that out into a path-choosing helper and a writing helper that both commands share, rather than copy it. That keeps the format rule identical for both.

The test needs to cover both cases. With an empty database, the menu opens beside the page and a chosen "blank.CSV" yields golden CSV bytes. With a list, the name "blank" becomes "blank.xlsx". The proposed name ends "Employees - Blank Sheet.xlsx". The confirmation titled "Blank Sheet Saved" tells the user to fill in one employee per row. The import plan of the saved file should report a header with no employees.

The help text needs a matching section, and the menu-listing test needs the new entry.